Case-insensitive text matching is reimplemented separately in several places, and one copy folds to lowercase while the others fold to uppercase. Every case-insensitive comparison and prefix test should fold letters exactly as SameText does, from one shared definition, so the matching and ordering rules cannot drift apart.

Today the script reader keeps a private static FoldAscii on unsigned char for SameText. The registry-root code has its own FoldAscii and a StartsWithFolded prefix test. The definition-line code has another FoldAscii. The open-command parsing has EqualsIgnoringCase with a count, guarded by a strlen check. CompareFolded, whose comment promises equality exactly like SameText's, folds A–Z to lowercase. Its equality matches, but its order does not: bytes between 'Z' and 'a', such as '_' or '[', sort on the other side of the letters. I plan to move FoldAscii into the header as an inline function on char, add a prefix helper beside SameText, and delete every copy. The prefix helper stops at the text's terminator, so the strlen guard before ".ini" is no longer needed.

Folding on char is fine for equality because only a–z change. In CompareFolded I cast to unsigned char after folding, so bytes above 0x7F still sort high. Its ordering around '_' will change, and whatever relies on that order probably still needs a look. Tests should pin down SameText on mixed case and on unequal lengths. They should also cover prefixes longer than the text, ".INI\"" truncation, "HKU" against "HKUX", and CompareFolded's sign for '_' against 'a' and for high bytes.